The scripting host files each carry their own private copy of the small helper that sets a HostError number and returns false. The action object also keeps a private "leading number of a text" parser. These copies can drift apart, and every new host object written in a separate file would add yet another one. Wanted: one shared place for these host-object helpers that the variable objects and the action object both use. Scripts must see exactly the same error numbers and conversions as before, because game scripts depend on those error codes.

Today this file defines, in an anonymous namespace, a `fail(err, number)` that stores the number in `err.number` and returns false. Every rejection in the variable objects, apart from failed argument conversions, goes through it. `indexInto` uses 450 when the value is not an array and 9 for a wrong rank or an index out of range. `IntegerVariableObject` uses 424 for a stale position, 438 for an unknown member, 6 for a value outside -32768..32767, and 450 for arguments passed to a get. `VariantVariableObject` follows the same pattern. The action object's file has an identical `fail`, plus a `LeadingNumberOf` that skips spaces and tabs, calls `strtod`, and returns 0 when nothing parses or the result is not finite.

The problem is not a bug in any of this. It is that the same pieces exist several times. A shared header under the scripting objects directory can hold a single `Fail` and a single leading-number parser. Then both files, and any host object that moves into its own file later, behave the same way by construction.

I considered two ways to adopt it. One is to keep a local `fail` that forwards to the shared helper. The other is a `using scripting::Fail;` in each anonymous namespace, with every call renamed to `Fail`. I am taking the second. A forwarding wrapper is just another copy with a different name. The using-declaration keeps call sites short and makes it obvious the helper is shared.

For `ConvertToNumber`, the action object switches to the shared `LeadingNumber`. That is only acceptable if `LeadingNumber` keeps the same contract: leading blanks skipped, "." as the decimal point, 0 on no number or a non-finite result. I still need to check the shared version against the old one on those points before I delete `LeadingNumberOf`. The action file also picks up another include, the media channel requests header, which probably supports unrelated work in that file.

The same cleanup appears in the drive-letter code. Two spots in the script file mapping and one private `ensureDrives` each did "if the drive table is not filled, fill it from the environment". That becomes one exported `EnsureDriveLetters(Session&)`, declared next to `LocateOnCd` and `IsCdProject`. The definition has to sit outside the anonymous namespace. To do that I close the namespace, define the function, and reopen the namespace, rather than reordering the file. The header comment mentions RUN_DRIVES and mounted volumes, but the body is still a plain `DriveTable::FromEnvironment()` call. I am not changing how drives are discovered here, only where the check lives.

Tests should pin down that nothing a script can observe has moved. The cases to cover are:
- An integer variable set to 32768 raises error 6.
- Indexing a non-array variant gives 450.
- A wrong number of subscripts gives 9.
- A Set on an integer variable gives 424.
- Unknown members give 438.
- `ConvertToNumber` returns 0 for "abc", 12.5 for "  12.5xyz", and 0 for an overflowing literal.
- Resolving a drive path fills the drive table when it was empty and leaves an already-filled table alone.